The accessors for the program's global state have cryptic one- or two-letter names: S() for settings, M() for the model, MW() for menu widgets, AS() for access state, D() for dialog exchange. Call sites and tests are hard to read. Each accessor should have a name that says what it returns, and every caller, including the skin-selection link, should use it.

SkinLinkClick builds a dialog with a QListWidget named SkinList. It presets the current row from S().SkinIndex, clamped with ClampSkinIndex against the number of style names. On accept it applies the chosen style and writes the row back into S().SkinIndex. The logic is fine. The problem is the name S(), which tells a reader nothing, and the same goes for M(), MW(), AS() and D() elsewhere.

I'm renaming throughout: S() becomes TheSettings(), M() TheModel(), MW() TheMenuWidgets(), AS() TheAccessState() and D() TheDialogExchange(). I'm not keeping the old names as aliases, so nobody can keep using them. Here the change is limited to the two SkinIndex uses. Behaviour must stay identical. The existing skin test, which stores 49, expects the clamped last row to be preset, and expects 0 to be stored after the click, should pass as it is once it too uses TheSettings(). I still need to check that the accessor declarations and any other remaining callers are renamed so the build holds together.